The main window exposes a test-only accessor for each child dialog, dock and action, and the tests and screenshot tools rely on them. That widens the frame's interface for code that only needs to reach its children. The tools and tests should find those children on their own, so the frame can drop the accessors.

This screenshot program opens the statistics dialog through the "viewStatistics" command. It then fetches the dialog with t.Frame()->StatsDlg() three times: to shoot the week view, to call RefreshGraph after adding older days, and to shoot the months view. The frame probably keeps StatsDlg, SettingsDlg, KeyboardDock, FingerDlg and Action only so outside code can reach its children. Since the frame is a Qt widget that owns them, findChild<ui::CStatsDlg*>() reaches the same object without any special accessor.

I use findChild here and not a cached local pointer. That matches how the other tests and tools are being rewritten, and it keeps each call independent. This depends on the frame owning exactly one CStatsDlg; findChild returns the first match, so a second dialog of that type would make this ambiguous. Every other caller of the accessors has to move over before they can go away; FingerGuideShown in particular has a test check dropped rather than rewritten. The current tests already check that the commands show the dialogs.